When an update is available on a system where the client cannot run the vendor's installer, the prompt still asks "Do you want to start update?". Answering yes only opens the web site, which the user did not expect. If no browser can be started, the status line still claims the version is on the web site and gives no address. The question should offer the download page. If the browser fails, the status line should say so and show the page address so the user can type it in.

At present UpdateResponse always asks the same question, whether or not installerPlatform->canRunInstaller() is true. Only after a yes does it branch. On systems that cannot run the installer it sets the "available on our web site" status and calls QDesktopServices::openUrl. It ignores that call's result, so a failed browser start goes unnoticed, and the status never tells the user where to go. The fix is to check canRunInstaller once, before the question, and pick the offer text from it: keep "start update?" for clients that install the update themselves, and ask "open the download page?" otherwise. After a yes, the installer case goes to startInstallerDownload and the other case goes to a new openDownloadPage. I'm not tucking the web branch inside the existing yes path, because the wording has to be decided before the dialog appears.

In openDownloadPage I'll call openUrl through a std::function member on the window, next to startDetached, so tests can stand in for the browser. That member still has to be set by default to call QDesktopServices::openUrl, probably in the constructor, so the include moves out of this code. On success the status stays as before. On failure it reads "no web browser could be started", followed by the version and the page address. The header needs a forward declaration of QUrl and the new private method. The test should run with the browser both starting and failing. It should pin the exact question text, check that only the base URL is opened, check that the status contains the version, "no web browser" only on failure and the address on failure, and check that no download or installer start happens.